The left side of the main frame shares one tab box between the symbol and explorer panes. The template pane should join that same tab box, sitting behind the symbols pane when the frame opens, so users reach templates from the same docked area.

The frame's left panes, the symbol pane and the explorer pane, are docked into one shared container, and ID_PANE_EXPLORER brings the explorer to the front. The template pane probably lives somewhere else today, so it doesn't take part in that tab box. I want it created and docked into the same container as the symbol pane. The order matters: symbols must still be the visible tab on startup, and templates must start hidden behind it. So I add the template pane after the others are docked, and I don't activate it. The frame also needs an accessor, GetTemplatePane, so tests and commands can reach it.

In the existing explorer test I pin down the startup layout. The symbols pane is visible at first. The template pane's Container() equals the shared box. The template pane is not visible. After that, the existing checks still confirm that command 802 brings the explorer forward.